The ferrow tool has its own UTF-8 scanning helper, separate from the shared unicode library, so trimming and decoding are defined in two places. The tool should use the shared library's trimming and decoding, so that the two cannot drift apart on stray bytes or white space.

In the Darwin hardware code, shellOutput and isVirtualMachine trim command output with trimBytes from the ferrow UTF-8 scan header. The JSON writer uses decodeScalar from the same header. The unicode library already has trim, documented as removing White_Space characters from both ends. It also has an internal decode that returns code point, length and validity, with ill-formed input taken as its maximal invalid subpart. Keeping a second scanner means two definitions of what counts as white space and how invalid bytes are grouped. I plan to expose the library decoder as unicode::decode_utf8 with a public DecodedChar, switch the JSON writer to it, and replace trimBytes here with unicode::trim.

The one behaviour to confirm is trimming next to stray bytes. The header comment should state that an invalid byte is not white space, so trimming stops there. I should also check whether trimBytes matched that, since a difference could change the returned shellOutput text. The brand check stays the same because its vendor words are ASCII. A test should trim output that has invalid bytes beside spaces and newlines. Another test should emit JSON with one U+FFFD escape per stray byte and escaped U+2028 and U+2029.